Downloads of files whose size is not announced in advance, such as the product ini and its signature, have no upper bound today. A mirror that streams one without end can fill the temporary directory. Such downloads should stop once they pass a sensible size for their kind of file, charge that mirror, and fetch the file from another mirror.

Right now readData stops a download only when initialExpectedSize is non-negative and bytesReceived plus the new chunk would pass it. The ini task creates both of its DownloadTaskSpecifications with -1 as the size, so nothing limits them, and an endless stream without Content-Length keeps being written to disk. I want a second bound that the caller chooses for each kind of file. So the download gets a setSizeLimit for a sizeLimit field, and a small maxSize() returns the known size when there is one and the limit otherwise. A negative result still means no bound, which keeps existing callers as they are. The overflow goes through the same errorRetry path as before, so the mirror is charged and the next attempt goes to another one. The message has to say which bound applied: "the expected N bytes" or "the limit of N bytes".

IniDownloadTaskSpecification passes maxProductIniBytes and maxSignatureBytes. A small lambda there removes the duplicated construction. Tests should cover an endless answer of limit+1 bytes for each file: the limit message appears exactly once, mirror A has one error, B is asked once, and the ini ends up correct. A row in the download tests should cover unknown size with a limit of 1000.